The settings round-trip test sets LangeKabel, Hupe and Protokoll all to true. If the storage code swapped two of these boolean columns, the test would still pass. The test should catch a swapped column, so each flag needs to be checked on its own.

Right now the test EinstellungenTest writes a settings row in which LangeKabel, Hupe and Protokoll are all true. It then checks them with a single EXPECT_TRUE over their conjunction. Because the three values are identical, a save or load that put Hupe into the LangeKabel column, or any other pair into each other's slot, would read back the same three trues. Such a swap would slip through. The combined assertion has a second weakness: when it fails, it does not say which flag is wrong.

I am setting Hupe to false so the flags are no longer uniform. A swap between Hupe and either neighbour then changes what is read back. I also add a short comment explaining why the values differ. I am splitting the check into three separate assertions: true for LangeKabel, false for Hupe, true for Protokoll. That pins the Hupe column on its own. A swap of LangeKabel with Protokoll would still pass, since both stay true. Only the test file changes.